When nothing has been chosen yet, the element list shows only empty row background. A new operator sees a blank pane and gets no hint about what to do. Before anything is selected, the list should show a welcome screen instead: a themed background, a centred picture, and a short instructional text. This gives the application a clear starting state.

Right now paintEvent always walks rows_ from top_row_, paints each visible row, and then fills whatever height is left with look_->row_background. With no current selection there are no rows, so the whole widget is one flat colour. I want an early branch in paintEvent: when show_welcome_ is set and current_ is null, it paints the welcome screen and returns. I'm gating on both conditions rather than only on an empty rows_. That way the welcome stays tied to "nothing chosen yet", and an ordinary empty result still shows as empty. The drawing goes into its own PaintWelcome helper next to PaintRow, so paintEvent stays readable.

The helper fills rect() with welcome_background. If welcome_picture failed to load it stops there, with no text. Otherwise it centres the picture horizontally with its middle a third of the way down, then draws the wrapped, horizontally centred string resource 23 starting 40 pixels below the picture, inset 20 on each side. I'll keep that id as a file-local constant. The Look struct needs new colours, a font and the picture loaded from theme resources, with defaults such as 0xe6e6e6. The header needs the declaration. ShowsWelcome() and the show_welcome_ initialisation probably still need adding or checking elsewhere. A test on a fresh 900×600 list should check that ShowsWelcome() is true, that a corner pixel is the background colour, and that the centre one third of the way down is not.